Text and CSV imports can get past the memory limit for opening files. The check only looks at the heap before the rows are turned into cells, so the cells built afterwards are never counted. A file whose cells push the document over budget should be refused as too large, just as an oversized line set is.

Today loadTextFile calls meter.measure() once, right after reading the lines, and records linesHeld from meter.grown(). LoadLineViews then fills the document. Afterwards only result.tooLarge can lead to RefuseTooLargeFile. Any heap growth from building the cells happens after the meter's last reading, so nothing checks it. I will call meter.measure() again once the cells are built. If it reports failure, I refuse with the same WholeReadingCost(linesHeld, meter.grown(), result.shareRead) message. I probably don't need a separate cell-size estimate, because the meter already reads the real heap.

The DIF, Excel and Pockwell loaders have the same gap and need the same fix. In Excel and Pockwell the new measure runs only when the read succeeded, so a plain parse failure still reports its own error. In the text loader it runs unconditionally because LoadLineViews has no failure path. A test should load a CSV whose lines fit the budget but whose cells do not, and expect the file to be refused as too large. A smaller CSV should still load normally and still show the budget and column alerts.